In the system settings window, if I type a column name into the extra-columns grid and press OK while the cell is still being edited, what I typed is lost. OK should save the text in that editor just as if I had left the cell first.

The OK path probably reads the StringGrid_Extra cells straight from their QTableWidgetItems. While a cell editor is open, the typed text sits only in the QLineEdit and has not been written back to the item. So OK saves the old name and the setting never changes. Nothing pushes the open editor's text into its cell before the values are gathered.

One option is to defer the save with a timer or processEvents, as the company grid did with itemChanged plus QTimer. That approach is being replaced there by a shared grid cell delegate. I would rather have the grids commit any open editor before their cells are read, probably through that same delegate, so the settings and company windows behave alike. The no-editor case should not change. The test puts row 2, column 0 into edit mode, sets "Colore" without committing, and clicks BitBtn_OK. It then checks that the only settings change is entry 132 set to "Colore", so no other setting is touched.